During start-up, when the device ports are not set, the device settings dialog appears before the main window is shown, so the user meets a dialog with no application window behind it. The main window should already be visible when that dialog appears, with the port setup coming after the window in the start-up order.

Today start-up builds the main window but only shows it at the end, after the document is created and its device dialog has run. The test records "dialog" and then "hidden" because the window exists but is not yet visible when the dialog runner fires. For a user, a lone settings dialog with nothing behind it is disorienting. I want the window shown before the document sets up its ports, so the dialog comes up over it. In the test, the call to MakeApp now passes a lambda that sets options.showMainWindow to true, which probably keeps headless tests from popping windows unless they ask for it. The ordering fix itself lives in Application's init code, which still needs its look.

The test is renamed to say the window comes before the ports. With ports unset it should expect exactly one dialog followed by "visible", which pins down both the order and that the dialog runs only once. The log checks about "Tabrine initialised" stay as they are. The runner's comment also needs rewording, since it now reports whether the window shows rather than assuming it is hidden.